Formula variables A–Z can only be looked up by a narrow `char` letter, but the texts they are read from now hold whole characters. A character such as "Ł" must not be cut down and end up naming variable A. Lookups should take the full character, reject anything outside A–Z/a–z, and show it correctly in the error message.

Today `VariableTable::get` and `set` take a `char`, and `indexOfLetter` maps 'A'–'Z' and 'a'–'z' to 0–25 and throws `std::out_of_range` for anything else. The error message is built by appending the raw `char` to a `std::string`. Since `Text` is now probably a string of `char32_t` across the code base, callers pass characters taken from a text. Narrowing them to `char` keeps only the low byte, so U+0141 "Ł" arrives as 0x41 and reads variable A without any error.

I am widening `get`, `set` and the private `indexOfLetter` to `char32_t`. I keep the same ASCII range checks and do not add a separate guard, so a character above 0x7F is rejected because it is a different value, not because of a check the caller must remember. For the message, the code point goes into a one-character `Text` and is encoded with `toUtf8`, which means including "base/text.h". A test should check that `get(U'Ł')` throws while `get('A')` does not, that upper and lower case reach the same slot, and that the message shows the character in UTF-8.